Every multi-process engine test forks its own child. Each one builds and initializes a Code4 in the child, sets lock enforcement in some cases, and waits for and decodes the exit status in its own way. The copies have drifted, and some tests skip the checks others make. I want one shared way to run an engine child, wait for it or kill it, and leave the pipe helper header holding only messaging.

The pipe header now holds two things. One is the one-byte message pipe. The other is Spawn, which forks and runs a body that returns an int through _exit, plus Reap, which uses WaitForChild and returns -1 unless the child exited. Every caller of Spawn repeats the same setup. Some check c4.init and some don't. Some set lockEnforce. The error test doesn't use Spawn at all: it forks raw and decodes the status by hand. The crash test kills with SIGKILL and calls waitpid directly. So I'll add a child helper in its own header. It initializes the Code4, hands it to the body, and offers Started, Wait and Kill. Kill returns the raw status so that WIFSIGNALED still works.

I'll take Spawn and Reap out of this header, along with the signal, wait, functional and ChildWait includes. It's left with poll and unistd, and its comment needs rewording to point at the new header. Every caller has to change, including KeptDescriptorTest's COtherProcess. There the child member must be declared after the pipes, because the child uses them as soon as it starts. The tests should still pin down exit status 0 or 42, the -1 on failure, and a signalled end after Kill.